When the Oracle client cannot be found, the error gives only the general message and not the specific reason, so users cannot tell what to fix. Errors raised while converting a DBF table also name the table file instead of the source table name users know. Both should be reported in a form the user can act on.

Right now `error_handler::handle` composes the report, turns its line feeds into spaces and passes it to `presenter_.collect`, then carries on. It never reads the exception's detail, and exceptions can now carry one, as with the missing-client case in the Oracle engine. I'll append the detail to `report` after the collect call, as a line of its own preceded by '\n', and only when `e.detail()` is non-empty. That way the collected one-line summary stays exactly as it is, and the later use of `report` gets the extra line. I'll also trace the detail at level 3. I still need to check how `report` is used further down in `handle`.

`report()` currently passes the DBF layer's table argument straight to `set_context`, which is a file name like "ORDER_ITEMS001". The header gains `set_table_in_work` and `table_in_work_`. `report()` should prefer that name when it is set and fall back to the passed table when it is empty. The converter probably has to set and clear it around each table, and that still needs a look.

Tests should check four things. A detail shows up on its own line after the report. The collected text does not change. An empty detail adds nothing. The table in work wins over the file name, and the file name is still used when no table in work is set.